libTESK's AgregaRegistro builds and runs its own INSERT. It repeats the column-by-column value writing that the server routines' insert builder already does. The two can drift apart in how they write values, how they handle a missing column and which messages they show. I want AgregaRegistro to insert exactly the way the server routines do, with the same failure messages. Its existing contract stays as it is: mismatched lists are reported and nothing runs, the record set is re-read after the insert, and the statement is returned to the caller.

Today AgregaRegistro first checks the two lists with listasDistintas. It then builds "Insert into" with the lowercased table name and writes each value through valorEscrito, which looks up the column's type in rstTabla and reports a missing column. It runs the statement and re-reads the record set, both inside ejecutaYReconsulta. Its failure messages come from muestraFallo, which has three insert texts: a missing column, a refused statement, and a generic "agregar" failure. The server routines already hold InsertaRegistro, which takes the same connection, type record set, table and lists. Next to it sits the same trio of messages, in a function that is private to that file. So there are two insert builders and two copies of the insert messages.

My plan is to make AgregaRegistro call InsertaRegistro and then only re-read rstTabla. InsertaRegistro probably runs the statement and shows its own failures. The comment on agregaPiezas elsewhere already describes AgregaRegistro as showing a piece the server refuses and going on, and that fits. I still want to confirm in InsertaRegistro that it executes, that it doesn't throw on a refusal, and that it returns the empty string only when the lists differ. I would rather not keep the local builder and just share the message function. That would leave the writing of values in two places, and value writing is exactly where drift is most likely.

For the messages, I'll expose muestraErrorInsercion from the server routines with a declaration in the TempDeODBC header, taking it out of the anonymous namespace. muestraFallo then passes the Agregar case, plus any CampoInexistente or SentenciaRechazada, to muestraErrorInsercion. Only the generic update text stays local. Three files each define their own muestraError, so I'll move one definition next to the ErrorTESK code with an explicit title. Its declaration still has to go in a header that all these files include, probably ErrorTESK.h. Each caller here then passes "ERROR" itself, and the reports file keeps calling it unqualified. It had used the title "Error", so I need to check that its calls pass a title now.

After this, valorEscrito serves only updates, so it drops the Operacion parameter and always reports as Actualizar. ejecutaYReconsulta splits apart. ActualizaRegistro keeps its own guarded execute with the same SinObjeto check and message. The re-read becomes reconsulta, which both paths use.

On edge cases: when the lists differ, InsertaRegistro returns an empty statement after showing the message, and I skip the re-read. That matches the old early return. A null rstTabla used to be reported once per column through SinObjeto. Now it depends on what InsertaRegistro does with a null rstTipos, and that needs a look. The same goes for the table name's letter case: the old builder lowercased it, and I need to see whether InsertaRegistro does too.

A test should check several things. Matching lists should produce the same statement that InsertaRegistro gives for the same input, and a date column should still rewrite its entry in stValores. Mismatched lists should show the message and return empty without touching the connection. A column missing from the table and a statement the server refuses should show the shared messages with the "ERROR" title. The record set should be re-read after a successful insert. ActualizaRegistro should behave as before, including its generic "actualizar" message.